Running a model gives no place to keep the per-contaminant results of a source: leachate concentrations over time, leach mass, maximum leach mass, and the travel times and concentrations at each receptor. These should be stored on the source-contaminant record so reports can read their statistics.

Today the source-contaminant class holds only inputs: parameter fields, stochastic parameters and the pathwayProperties map keyed by pathway index. A run has nowhere to put what it computes for a contaminant at a source. The statistics report needs one ResultVector per quantity, and it reads each one's label, size, percentiles and values. So I keep results next to the inputs, as ResultVector members, the same way the source, pathway and aquifer records get theirs. I do not build a separate results store keyed by names. Leach mass and max leach mass are single vectors. Source concentrations are one vector per time slice.

The receptor quantities are indexed per receptor in receptor order. Receptor concentrations are also indexed per time slice, so they are a vector of vectors. The run code has to size these consistently with the receptor list and the time slices. The receptor record also carries its own ReceptorContaminant results, and I still need to check how the two relate. Tests should confirm that each vector holds one value per iteration, and that the outer dimensions match the receptor and time-slice counts.